When recording is off, closing a form's window with its close box has to end the program's running event loop, as in the original program. Switching between windows must not end it, even though a switch hides a window. Nothing tests this today.

The existing tests run with Dialogs recording on. In that mode the tests check what opens and what messages are taken, and no real event loop runs. What happens when recording is off and a user closes a window with the close box is left unchecked. The window switch through Form1.Command2 and Form4.Command1 hides windows. If the code treats a hidden window like a closed one, the shell could quit the loop early. It could also fail to quit when a window really is closed. I want both cases pinned down.

I start the shell and turn recording off. Then I run a local QEventLoop. A zero-delay timer walks the switch path and records the name of the window it reaches, which must be Form2. After that a later timer closes that window. A watchdog timer exits the loop with code 99 after 10000 ms, so a failure shows up as the wrong code and the test does not hang. The test expects Form2, exit code 0, and Dialogs::programEnded() to be true. Recording goes back on before the asserts so later tests are not affected. I also need to include QTimer and QEventLoop.